The trick of adding and subtracting 1.5 × 2^52 to round a double to the nearest integer, ties to even, is written out separately in several places. The fixed trigonometry code has its own named constant, and other files repeat the literal 6755399441055744.0 or 0x1.8p52, each with its own comment. There should be one shared, documented definition of this rounding step that every user refers to, so the rule and its limits are stated once.

The trig header defines RoundMagic = 0x1.8p52 next to TwoOverPi, P1, P2 and P3. SinOrCos uses it to form q, and k = q - Splat(RoundMagic), so k is the nearest integer to x · 2/π. The careful scalar path and the reduction test compute k the same way. RoundSmall2, RoundDrawShort, RoundQuotient and RoundSumQuotient all repeat the same constant, either as a hex literal or as 6755399441055744.0, and three of them restate the argument for why it works, two including the note that the build must not fold the two steps. I will move the constant into engine/Numeric.h beside Round, as RoundingShift, with a single comment covering the below-2^51 limit, ties to even, and the integer sitting in the low mantissa bits. I will also add RoundToInteger(v) for callers that only want the rounded double.

In SinOrCos I keep the explicit add and subtract instead of calling RoundToInteger. The function works on V2 lanes, and q is a named intermediate, so the shared constant is enough here. The trig header then includes engine/Numeric.h and drops its local constant and comment, and the careful path and test switch to RoundingShift. The constant's value does not change, so results must stay bit-identical. Tests should confirm that k still matches for the reduction test, and that RoundToInteger rounds halves to even, for example 2.5 to 2 and -2.5 to -2.